The MQTT publisher only sends the board's input byte and the individual inputs. The counters configured on inputs, both pulse counts and on-time, never reach the broker, so Home Assistant cannot show them. Counters should be published as sensors of the device, with discovery config. A changed value should go out promptly, and every value should be sent again on each connection and each periodic refresh.

Right now the publisher header declares a constructor that takes only the MQTT settings and a parent, and it tracks only the last byte read and the last byte published. There is no way to give it counters. To add them, the publisher needs the list of counters at construction, since discovery is built from them. It also needs a call that takes their values in the same order. I keep three lists: the counters, the last values given, and the values sent since connecting. Then only values that changed are published, the way the byte is handled with m_valeur and m_publiee. The counters parameter defaults to empty so existing callers still build. The parent moves to third position, so any caller that passed a parent second needs a look.

Clearing the sent values on failure, on publierTout and at each period forces a full resend. The sink must rebuild the publisher when the counter list changes, which is why compteursPublies() exists. Tests should check that an unchanged value is not republished, that everything is republished after reconnecting, and that values given while disconnected are kept and published once connected.